Two kzgui test fixtures each define their own helper to build a solid-colour test sprite. The two copies differ slightly in the type of the colour parameter. Keep a single definition that every kzgui test can use, so the copies cannot drift apart further and new tests, such as the list-editing ones, can create sprites easily.

The drawing fixture and the widgets fixture each carry a static MakeSprite that fills an RtArray<int32_t> of w*h with 0xFF000000 OR'd into the colour. It then asserts that CreateSpriteFromPixels returns 1. The only difference is that the drawing copy takes the colour as uint32_t, while the widgets copy takes int32_t and casts it. I'll move one copy into the shared GlKzguiTest base class, which both fixtures already derive from, and delete the two copies. I'm choosing the uint32_t signature, which is the natural type for an ARGB value. The base file then needs the gfx2d/sprite_store.h include for CreateSpriteFromPixels.

Callers in the widgets tests that pass int32_t colours should still compile through implicit conversion. Negative literals, if any, still need a look. The helper uses ASSERT_EQ, so it must stay void-returning. A failed assert only returns from the helper, just as it does today. No new test is needed: the existing sprite tests in both files exercise the shared helper.